When a series run is killed part-way, its hidden staging and moved-aside folders stay in the root's "projects/" folder. An earlier series can even be left only aside, with nothing under its own name. Starting a series of the width or composition of a layer should first clean this up, so that the series starts from what the folder really holds.

OnSeriColumnWidth and OnSeriCompos each find the selected layer, then build the request from its width or its bulk or active macro. Nothing checks the root's "projects/" folder for leftovers from an earlier killed run. The dialog path in CEditBoxSeries::OpenDialog already settles these leftovers, and Run does too before it picks a folder name. These two commands start a series too, so they should do the same. I add one call right after the layer null check, CSeriesProject(Trim(doc.GetDocFileName())).SettleLeftovers(). The document file is what roots the project, the same way the commands probably build it for the run.

I make the quiet version drop the error. Refusing here would stop the user before any dialog opens. Run already calls CSeriesFolderChoice::SettleLeftovers, which shows the message and writes nothing when an earlier series can't be put back. SettleLeftovers also does nothing when the root path is empty, so a document without a root file stays as before. A test should kill a run between Commit's two renames, then run either command. It should find the earlier folder back under its own name and the staging folders gone, and with no root set it should find nothing touched.